The main state does not record where the configuration in the editors came from. It can be the start-up defaults, a read from a detector, or a loaded .cfg file, and nothing tells these apart. Later logic and the UI need that origin. It should change only when a read succeeds. A failed or refused read leaves it as it was.

RMainState holds FTamselCFG, which starts as DefaultCFG(), and FForm. It also keeps FReadSW, the firmware version of the last read. Nothing says whether the record is still the defaults, came from a detector, or came from a file. I'll add a small enum with the three cases, backed by uint8_t like FReadSW. The new field starts at Defaults. I'm not reusing FReadSW as a proxy: it stays 0 after a file load and says nothing about files.

The setters go only on the success paths. In ReadDeviceConfig that is the branch that assigns unit and sensor. In ReadConfigFileAction it is the ECFGLoad::Ok case, next to the assignment of FTamselCFG. Refusals, failed loads and failed product checks must keep the previous value. The tests should pin this down: Defaults before a read and after a refused file or a wrong-layout device; Detector after a good device read; File after a good file load.